The Qt WebEngine browser control should be something the program and the engine-dependent tools and tests install at start-up. It should not be wired into the generic web-browser layer. This timing tool still has to get a real engine-backed browser, so it must install one explicitly.

Today this timing program includes WebEngineEnvironment.h from platform/webcontrol. It relies on CreateWebBrowser() falling back to a QtWebBrowser when no factory is set. That fallback is going away. CreateWebBrowser() will throw std::logic_error when nothing is installed, and QtWebBrowser together with the environment header moves under platform/webengine. Without changes, this tool would stop building because of the old include path. Once built, it would throw as soon as TSextant asks for a browser.

So I point the include at platform/webengine/WebEngineEnvironment.h and add platform/webengine/QtWebBrowser.h. I call InstallQtWebBrowser() right after PrepareWebEngineEnvironment(), before QApplication and before the TSextant is constructed, as the header requires (before the first browser host). This matches the other programs and tools being updated in the same way. A quick check that the tool runs its waits without the logic_error is enough.